The Qt view for the hidden dialog behind the About box is named SpecialBoxView, and the main window exposes it as specialBoxView(). That name is vague about what the dialog is. The view, its header, the main-window accessor and every test that uses them should get a clearer name that says it is the secret dialog.

Today MainWindow builds a SpecialBoxView over windows_.special, parents it to the About box view, and exposes it through specialBoxView(). The main-window test grabs it from there to check that a double click on the hidden spot in the About box opens it. I am renaming the Qt class to SecretBoxView, which means the header and source move, and the accessor becomes secretBoxView(). The model type TSpecialBox stays as it is. Renaming it would spread into the about module and its own tests, and this change is only about the Qt view's name.

Everything that refers to the view has to follow. That covers the forward declaration and member in the MainWindow header, the include and construction in MainWindow, the AboutBoxView tests and their test name, and this main-window test, where only the include and the accessor call change. I am keeping the local variable specialView in the tests, since it still describes the dialog. The behaviour the tests already check does not change. A double click on Panel2 opens the dialog while the About box stays visible. The dialog also has only a close box and stays on top. A successful build and run of these tests is enough to confirm the rename.